Today every command or transfer on a registered connection would need its own SFTP session, because the session record keeps nothing for layers above it. We want one SFTP session per connection, shared by all its commands and transfers, made on first use and living as long as the record.

Right now SshSession holds the client, the shell channel of a terminal session, and the output_release token, and none of its fields change once the record is built. Nothing in it can hold state that a higher layer creates later. The shared SFTP client belongs above this layer, so SessionManager's header should not have to know its type. I'll add a small slot type with a mutex and a type-erased shared_ptr<void>. Its templated get_or_make creates the value under the lock on first call and casts it back afterwards. That keeps the type on the caller's side, with the rule of one type per slot. Any code that opens SFTP can then reach the same object for as long as the record lives.

The slot itself sits behind a shared_ptr. The struct's fields stay fixed while the slot's contents change, so the "never changes" comment needs updating. Concurrent first users must get the same instance, which the lock ensures. The SFTP-opening code, probably in sftp/open_sftp.h, still has to use this slot. Tests should pin down that two callers get the same object and that it goes away with the record.